When Test on a job fails, the message box shows only the FTP client's bare error, such as "Cannot change to remote directory '/'" or "Login rejected by the server". It never says which step went wrong, so a user whose login worked but whose remote folder is missing can easily read it as a failed connection and go checking the host or password. The failure box should name the step that failed: the server could not be reached, the login was refused, or the remote folder was not found or not readable. The client's own detail should follow.

Today MirrorWorker::testConnection calls connectAndLogin, then listDirectory. On either failure it emits statusChanged(Error) and testFinished(false) with tester->lastError() as it is. A refused connection, a refused login and a missing folder therefore all come out as raw client text, with nothing to tell them apart. The main window puts that text straight into a critical message box. The cause is simply that no step is ever attached to the error.

I want the step to be worked out in one place, TestOutcome::run. It takes the client, the config and a callback that fires the Connected status once login succeeds. That way the worker and the job dialog's new Test button can share it instead of each building its own prefixes. Failures then read "Login failed: …", "Remote folder not found or not readable: …" or "Cannot connect to host:port…". A successful test should still report the folder contents and the listing mode as before. The worker's connectionTest expectation for '/missing' needs the new prefix. Its status sequence of Connecting, Connected, Error should stay as it is, since the login did succeed. A normal run, as opposed to a test, keeps the bare "Cannot change to remote directory" message. A separate worker test pins that down, along with the rule that no local folder is left behind.

In the window test, ScriptedFtpServer is scripted per row. PASS answers 530 for the login row. CWD answers 550 for the folder row, with PASS answering 230 so that only the folder step fails. For the unreachable row, refusingPort() gives a port where nobody listens. The listing is set to empty so the folder row doesn't trip over LIST data.

The test drives the real Test button and expects exactly one acknowledged message box. It waits up to 10 seconds for the box, because a refused connect can take a moment. It checks that no dialogs show up unexpectedly, that the icon is Critical, and that the text starts with the expected phrase. Using startsWith matters for the connect row, where the port and any detail after it vary. It also leaves the client's wording after the prefix free.